Subpixel refinement of a detected quadrilateral costs too much per call. Each side is sampled at up to 512 places, the interior at about 1024 pixels, every pixel read goes through a per-pixel branch, and every refinement round refits all four sides and recomputes their spread. I want refinement to be noticeably cheaper. Accuracy must stay where it is, including for sides that lose most of their sample places, for example where the shape runs off the image border and only a short stretch of the side is left to measure.

Today MeasureSide sets a step so that a side gets at most kMaxProfilesPerSide places, currently 512. It then runs MeasureProfile at each place. MeasureProfile reads pixels through a lambda that checks side.columns and calls alpha.At for every pixel of the walk. FitSide alternates between an outlier limit and a least-squares line for up to kFitRounds rounds. On every round it rebuilds the list of absolute residuals and takes a median of it. In Refine, each outer round runs MarkClear on all four sides and then refits all four, whether or not any clear flag changed. The interior estimate aims for about kInteriorSamples = 1024 pixels.

The cost sits in a few places. There are many profiles per side, and each walks up to kMaxWalk pixels in both directions. There are redundant medians, redundant fits and a large interior sample. A line fit over a few hundred well-spread points gains little from a few hundred more, and the interior level is a robust statistic that 256 samples estimate well. So I plan to cut kMaxProfilesPerSide to 128 and kInteriorSamples to 256.

Fewer places is risky when a side is mostly lost. With a coarse step, a side clipped by the border or crowded by other alpha may end up with too few points to fit. So I keep a fallback: measure at the automatic step first. If that step was not already 1 and fewer than half the candidates produced points, clear the points and reset the candidates, border, otherAlpha and noEdge counters, then measure again at every column or row. The measuring body stays as it is, taking a wanted step where 0 means "choose automatically". That is simpler than a second code path that samples only the surviving stretch. The early return relies on side.step holding the step actually used, which needs a check. I reset the counters so the diagnostics describe only the second pass and do not double-count.

For pixel access I want AlphaView to give a pointer to a pixel and the row stride. MeasureProfile can then take a base pointer for the line and a step (the row stride for columns, 4 for rows) once, and index along it. This removes the branch and the repeated address arithmetic from the inner loop. At stays and reads through the same pointer, so other callers behave as before.

In FitSide, I compute the spread only in the first two rounds, from the start line and then from the first least-squares line, and keep that limit afterwards. Later rounds only move the line slightly, and recomputing the MAD each time mostly costs sorts. In Refine, MarkClear reports whether any point's clear flag flipped, and I refit a side only when that happens or on round 0. Skipping a refit is equivalent only if FitSide's result depends on nothing but the points and their flags. I need to confirm that it does not carry state from an earlier fit that would make a repeat fit differ. Probably it starts fresh from the points each time.

Tests should check that refined corners on clean synthetic quadrilaterals stay within the existing tolerances with the smaller sample counts. A shape clipped by the image border, leaving a short visible side, should still fit that side, and should use step 1 after the fallback. Sides whose clear set never changes should give the same lines as with refitting every round. A timing check on a large quad would confirm that the work actually went down.